The type chooser on a variable's detail page opens as a fixed, small popover, so only two of the four offered types show and the rest sit below its foot. The popover should grow to show every type, and every list's longest name whole, as far as the window allows.

Today `listPopoverSize` is an inline helper in the header. It loads the list's view, reloads its table, and returns the caller's `width` with a height of the table's content height, never less than `least`. The width never grows, so a long row's text is cut. `VariableDetailViewController::actionChangeType` does not use the helper at all: it reloads the table and hard-codes 200×100, plus `BarHeight` on the navigation controller. That fixed 100 is why rows go missing. I will make the chooser call `listPopoverSize(*chooser, 200, 100)` and give the navigation controller the same width and that height plus the bar height.

For width, the helper has to measure each row's text with its font and take the widest, never less than `width`. That work needs the table's cells and text measurement, which is more than an inline header function should carry. So I will declare it in the header, define it in a source file, and drop `<algorithm>` from the header. The window still clamps the popover. Other callers may now get wider popovers, so they need a look.

A test should open a variable with four offered types and check that the table's bounds hold its whole content height, with the last row's cell ending inside the bounds.